Today, when a host program is run with the run applet and the program cannot start, the run still exits with status 0. It writes the terminal as it stands and never says that anything went wrong. That hides real failures from anyone scripting the host. The wanted behaviour: the run still writes its screen and still does not hang, but it reports that the program could not start and exits with status 1. Every other case in which nothing new is drawn still succeeds.

The test PicturesOfATerminalThatDrawsNothingNewAreWrittenAsItStands covers several terminals that draw nothing new after the last key: applets that draw nothing or only their first screen, a program that is missing, and a replay that only moves the cursor. Each case is expected to exit with status 0 and to write both the terminal and window PNGs. The comment above the test says the run "neither waits … nor fails". The case where the run applet's program is missing is really a failure to start, and it should be reported as one. The screen should still be written so the picture stays useful. I will change the host so that a program that fails to start prints a message and returns 1. That logic lives in another file and still needs a look to see where the start failure can be detected.

In the test, I pick the expected status per case. If the case's argument string, Cases[Index][1], begins with "run" (rfind at position 0), the expected status is 1. Otherwise it is 0. I am matching on the prefix instead of adding a field to the case table, which keeps that table as it is. This probably assumes that only the missing-program case uses the run applet, and I should check that. The PNG loads stay unconditional, so the test still pins down that the screen is written even when the run fails. I also reword the comment so it says the run fails only where a program could not start.